Opening a saved design fails when the hash marker stands beyond line 32,768, because the reader's line counter is 16 bits wide. Large designs, such as menus with many entries, must save and open again. An SQL setting whose text equals the marker must also read as an ordinary setting.

Right now `step()` advances `m_index` through `platform::toInt16`, so the line count is capped at a 16-bit range. Any file longer than that, for example a design with tens of thousands of menu entries, cannot reach its hash marker and fails to read. Since nothing else about a line depends on the width, I drop the conversion and simply increment `m_index`. The progress call `loadingValue(m_index + 1)` keeps working as before. The SQL loop also has its own problem: it stops at the first line equal to `KviHashMarker`, so a setting typed as that text ends the settings too early.

I take the last index of the marker in `m_lines` as the end of the settings, provided it lies at or after `m_index`. Without such a marker I let the walk run past the end of the file so that it fails there, just as a missing marker failed before. The existing test that expects failure beyond line 32,768 gets turned around. It should now read files with the hash at 32768, 32769, 65537 and 70000 and check the records and SQL settings. A save-and-reopen test for a design of more than 32,768 lines should pin this down too.